The fake platform used by the tests keeps more than the tests need. Error text goes to a buffer of its own, so a test that wants to see what a user would see on screen has to read two places and cannot tell in what order messages and normal output came. It also records the random seed and offers extra queries (played-file summary, clearing output, reading the directory) that add surface without helping. I want the fake trimmed to what tests use, with error text landing in the same captured output as everything else, in order.

Today the fake's World holds both `out` and `err`, and `writeError` appends to `err`, while the fake namespace exposes `errors()`, `clearOutput()`, `lastSeed()`, `currentDirectory()` and `plays()`. `seedRandom` stores its argument in `world.seed` only so `lastSeed()` can report it; the random values tests get come from `setRandom` regardless, so the seed never affects behaviour. Splitting the streams means a test checking a failure message reads `errors()` while the surrounding program output sits in `output()`, and the relative order between the two is lost.

I will send `writeError` into `world.out`, so `output()` becomes the single transcript, and drop `err` along with `errors()`. `seedRandom` becomes a no-op with an unnamed parameter, and `seed` and `lastSeed()` go. `clearOutput()`, the fake `currentDirectory()` and `plays()` go too, together with their declarations in the header and the `<functional>` include there, which nothing in the remaining declarations needs. The platform-side `currentDirectory()` that returns `world.cwd` stays, since the program itself calls it; only the duplicate test-facing query goes. I prefer merging the streams to keeping `err` and adding a combined view, because one buffer keeps ordering by construction and leaves nothing to keep in sync.

Before doing this I need to look through the tests for any caller of the removed functions and rewrite them against `output()` or `deviceCalls()`. Tests that assert an exact `output()` would now also see error text, so their expectations probably need updating. A test should pin down that an error written between two normal writes appears in `output()` at exactly that spot, and that random numbers still come from `setRandom` in turn, then 0, whatever seed is passed.